Today the channel plan can be shown as text in the terminal, but there is no way to get a printable sheet of it. Users want a command-line way to write the plan to a PDF file, one page with the band, the options and the 16 channels. It should use the same wording as the printed table, so the two never disagree. The desktop window should also gain Print and Export PDF.

The CLI can open a channel file and print it with formatPlan via runShow. It cannot produce a document. I am writing a shared module that both the window and the CLI call. It takes a ChannelPlan, the band text and a set of labels, and writes the PDF through writeChannelSheetPdf. The window gets its labels from its own widgets. The CLI has no widgets, so it needs its own words. I build the labels from optionName for each entry of allOptions and from channelHeader for the column titles. That way the sheet matches what show prints. This includes the plain English fallback titles used when the language pack leaves a header cell empty.

channelHeader currently sits in an anonymous namespace in the report code. It has to become a public function. runSheet follows runShow: prepare, open the file, fail with oneLine on an open error, and return fail with the write error otherwise. The argument parsing still needs a sheet subcommand that takes a target path, arguments.sheetPath. A test should check three things. The written file must exist and start as a PDF. A path that cannot be written must give a non-zero exit with the message. A failed write must leave an existing file unchanged.